The File > Open dialog only offers GPX, LOC and Zip cache files. Users who keep their caches in GSAK databases (.db3) cannot pick them there. The dialog should list GSAK databases as a file kind, and the combined cache-files filter should include them, so they can be imported like the other formats.

Today the open dialog's filter list begins with "Cache Files (*.gpx *.loc *.zip)". It then lists GPX, LOC and Zip entries and ends with "All Files (*)". A .db3 file only shows up under All Files, and the importer probably does not accept it yet. The dialog needs a "GSAK Databases (*.db3)" entry, placed before All Files. The combined Cache Files pattern should also gain *.db3, so the default filter shows these databases next to GPX files. Adding only the separate entry would leave them hidden under the default filter, which is inconsistent.

Reading GSAK data probably needs other changes in the library too. One hint is the new tour integer column on cacheInLists, which is probably there to keep GSAK list membership details. The test that checks which folder the dialog reopens in compares the exact list of filter strings, so its expected kinds must match the new order, with GSAK Databases second to last.